Screen callbacks that should only run while their screen is still alive are written by hand everywhere. Each one repeats the weak-pointer capture, the lock and the downcast, or it goes through an account-only helper. This is noisy and easy to get wrong. Every screen should be able to bind its own member functions or lambdas to itself weakly in one consistent way.

In the account form template, `road` captures `weak_from_this()` as a `std::weak_ptr<ViewController>`. Its `showFailure` lambda then locks it, `static_pointer_cast`s to `AccountForm` and calls `showFormFailure`. `weakAction` builds a strong `shared_from_this()` only to hand it to `::weakAction` from account/WeakAction.h. Other screens (the test tab, the city picker, the report and question-book screens) repeat the same lock-and-cast boilerplate in notification observers, button targets and cell callbacks. I want one platform-level helper that takes a raw `this` plus a member pointer or a lambda taking the object by reference, and yields a callable that forwards the arguments only if the object still lives. That replaces the account-specific helper.

The lambda form has to accept extra arguments such as the failure text. The member-pointer form has to drop arguments it does not use, because observers get a `Notification` that `updateData` ignores. Tests should pin down that the bound callable is a no-op after the screen is destroyed, and that arguments still pass through while it lives. Any leftover users of account/WeakAction.h still need a look.